Reading the history is slow. It reads thousands of small list files per call, and each one goes through a C++ stream. Setting up the stream (locale, buffer) costs more than the read itself. File reading should get cheaper and keep its current behaviour. A missing or unreadable file still yields nothing. A folder still reads as empty. Files whose reported size is wrong, such as /proc entries or files that are still growing, are still read in full.

Right now `read_file` opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or the stream goes bad. For thousands of tiny files, most of that time goes into building the stream, the locale and the buffer, not into the bytes. I'll switch to `open` with `O_CLOEXEC` plus a `read` loop. That needs the POSIX headers in this file, which probably means adding fcntl, unistd and sys/stat. The fstream and sstream includes can then go. I'll use `fstat` only as a hint for the buffer size. I allocate st_size + 1 so that the zero-byte read marking the end fits in the same pass. When the size is zero or fstat fails, I start at 4096 bytes. The buffer doubles whenever it fills, so a /proc file or a growing file is still read to its end.

The edge cases come from errno. EINTR retries the read. EISDIR breaks out of the loop so a folder still comes back as an empty string, which I assume matches what the stream version did; callers that care check for folders first. Any other error closes the fd, restores errno and returns nullopt. At the end I shrink the string to the bytes actually read.

Tests should cover an empty file, a file larger than 4096 bytes, a file larger than its stat size, a directory reading as empty, and a missing path giving nullopt.